Some of the text the app shows does not follow the user's language. The built-in ambient layer names (Rain, Fireplace, Café, Birds, Waves) are always shown in English, and nothing stops a new untranslated string from slipping into the panel, the launcher and its drawer, or the settings window. The accessibility checks cannot catch these plain texts. I want the app's own texts to show up translated everywhere, and a test that fails and names any visible text that escaped translation. A catalogue's own names, the app name and file sizes are the exceptions.

Today AmbientPack::defaultLayers builds its five built-in layers once, in a function-local static. Each name goes straight through QString::fromUtf8, so "Rain" or "Fireplace" is fixed in English for the life of the process. Two changes are needed: mark the names with QT_TRANSLATE_NOOP under the "AmbientPack" context so the extraction tooling finds them, and translate them in builtIn with QCoreApplication::translate. Because a static would freeze whatever translator was installed on first call, the function now returns the list by value and builds it fresh each time. Callers that hold a const reference probably still compile, but I need to look for any that keep a reference past the call.

For the test, I load the app against a pseudo-translation. The tools/translations script, called with "pseudo" and a path, writes a German .qm into a temporary folder. In it every source text is wrapped as [¡…!]. A Translations object for QLocale::German pointed at that folder installs it. Then I serve a small catalogue with two scenes and start the fixture and the shell. Once the scene count reaches two, I show the panel, open the launcher and the settings window, and wait for them to be exposed, plus a short settle.

Next I walk every QQuickText under each window's contentItem using QuickItems::itemsOf, including hidden items, since the drawer may be closed. From each text I strip every wrapped run. I also strip the catalogue's scene names, "Dusk Haven" and byte sizes such as "12 MB". Whatever remains is checked for a run of two or more letters. I use [^\W\d_]{2,}, which without UseUnicodePropertiesOption matches ASCII letters only, much as [A-Za-z] would. A single letter or a bare figure passes. The match is non-greedy and spans newlines, so one text holding several wrapped pieces is handled, and multi-line strings do not slip through.

I considered asserting on accessibility names instead. The accessibility bus, however, does not see plain decorative texts, and those are exactly where strings escape. Comparing against a list of expected strings would go stale. Pseudo-translation catches any string that never reached qsTr or translate, without knowing the strings in advance.

On failure the test lists the full original texts, so the message shows exactly which string escaped. Besides the built-in layer names, any QML text still missing qsTr will now show up, so those views need going over. The pseudo target in the translations tool must exist and exit 0.